The check command reads each level file and then splits the same bytes into fields a second time, just to hand the raw fields to the lint rules. That second pass wastes time on every file. The check should get its raw fields from the one reading pass, and the fields must stay exactly what the split would find.

Right now read_level reads the file into a local string, parses it through level_from_bytes, and then swaps the data into the caller's bytes. run_check and BM_check_500 then call split_fields on those bytes to build the rawfield vector for lint_level. The reader already walks every field, so it can record them as it goes. I am giving read_level_text, level_from_bytes and read_level an optional vector of rawfield. When the caller passes a bytes string, read_level reads straight into it rather than a local copy. This matters because each rawfield points into that buffer, and a swap afterwards could leave those pointers invalid. If bytes is null, read_level passes nullptr for raw, since the fields would point into a local string that dies. The callers in check and the benchmark then drop their split_fields call.

A test has to prove the reader's fields match split_fields field for field, comparing text pointer, length and line. It should cover a carriage return alone inside a text, a text longer than any field keeps, a zero byte, and lines ended by a line feed alone. The reader stops at the last data line, so the split should find exactly one more field, the notice line. A separate BM_read_500 should time the reader alone.